The two sync helpers, one for folders and one for files, each carry the same open, fsync and close sequence. The only difference is that the folder one asks for a directory. Having two copies of the same error handling invites drift, because a fix made to one can be missed in the other. I want both to share a single implementation and to behave exactly as they do now.

Today klasoruEsitle opens the path through yolu() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. dosyayiEsitle opens it with O_RDONLY | O_CLOEXEC. Each returns false if open fails, otherwise fsyncs, closes and reports whether fsync returned 0. The bodies are identical apart from O_DIRECTORY. I'll pull them into one local helper that takes the path and any extra open flags, ORs those onto O_RDONLY | O_CLOEXEC, and keeps the same fail-on-open, fsync, close and return sequence. The folder wrapper passes O_DIRECTORY and the file wrapper passes 0.

I prefer a flags parameter to a bool "is directory" switch. It keeps the open call readable and leaves room for other flags later without adding another branch. The helper has to be defined above the wrappers, which sit below klasorYap. Behaviour must not change. The fd is still closed even when fsync fails. A non-directory path given to the folder wrapper still fails at open. Callers such as klasorYap and kaliciTasi probably need no change. A test should check that both wrappers return true for an existing folder or file, and false for a missing path. It should also confirm that the folder variant returns false when given a regular file.